The fused multiply-subtract (y − c·x in binary128) is getting a faster inline path next to its general one. Each path decides when the smaller term loses bits below its working window and when a case is sent to the slower path. The current tests check random inputs and heavy cancellation, but two things go untested. One is every exponent distance between y and c·x. The other is a rounding tie that only a lost low bit can break. Both need tests that compare against the library fma, so that an off-by-one in either path shows up as a failure.

Today the implementation has a single route. Both terms go into a 256-bit window with the larger leading bit at 253. The other term is shifted to match, and any bits it loses are jammed into a sticky last bit. I am adding an inline route as well. It uses bit 240 as its reference and shifts the smaller term by the exponent difference. It jams bits only when that term lies more than 15 binades below the other. It hands terms 64 or more binades apart, a zero y, cancellation of the whole top limb and out-of-range results to the general route. That gives several thresholds: where bits start to fall out of the window, where the inline route gives up, and the general route's own placement. The existing cancellation test draws its inputs at random, so it hits these boundaries only by chance.

For the gaps, I scan every difference from −240 to 240 between y and the product. At each gap I use 400 random c and x and build y with scalbnq at ilogbq(c*x) − gap. Sweeping the whole range crosses every threshold in both directions and in both orders of magnitude, without tying the test to the exact constants. That matters because the constants might still move.

Random inputs almost never reach the second case: a sum that sits just above a tie and is lifted only by the sticky bit. So I construct it. If c is odd and x is its inverse modulo 2^128, the exact product is A·2^128 + 1. The final 1 sits 127 zero bits below the upper part and falls out of the window. With y = 2^241 and A odd, only that lost bit makes the sum round up. I get the inverse with six Newton steps, starting from c, which is correct to 3 bits, so the steps give well over 128. I keep only inverses of at most 113 bits so that x is exact. I work out A's parity from the four 64-bit partial products.

Such c are rare, so I allow up to 20,000,000 attempts with a fixed seed and require exactly 24 hits. That way a search that finds too few cases fails the test instead of passing quietly. I check both y + c·x and −y − c·x, so both signs of the same-sign addition are covered. This reuses the existing agrees and reference helpers.